The end-to-end test that makes sure only searching commands launch the MAC-watch helper does not check `site plan import`. Importing a plan only reads a CSV file into the site, so it should never start the helper. The test should cover it, with a real plan.

The test gives the CLI a `TARVO_MACWATCH` helper that leaves a marker file when started. It then runs a fixed list of commands through `test::runProcess`: `--version`, `site plan show`, and `site report`. Judging by its name, the test probably checks that none of them starts the helper. `plan import` is missing from that list. Taking a plan from a file has no reason to listen on the network, so if it ever started the helper, nothing would notice. The subcommand's registration code is also being cleaned up now, which makes this a good time to pin its behaviour down.

I write a small CSV next to the site, with a `MAC,IP` header and one row (02:00:0a:fa:00:0b, 10.250.0.41). I run the import right before `plan show`, so that show and report then work on a site that actually has a plan instead of an empty one. A single valid row is enough: a file with a bad row changes nothing, so a broken file would not exercise the import. The assertion that stays fixed is the same for every command: the marker must not appear after any of them.